Several calendar test sources no longer match the project's formatter style, so running the formatter produces unrelated churn. The device event tests also each build their event records with their own copy of the same lambda. The wanted outcome is test code that is already formatted and shares one way of building a device's event record, with behaviour unchanged.

In the task test ATaskFromTheDeviceIsNotSentBackUntilItChanges, the device record is written as a QVariantMap with each key/value pair on its own line. The formatter, probably clang-format with the project's configuration, packs these braced initialisers into aligned columns, as it does elsewhere. So this test needs the reformat and nothing else. The keys and values stay the same: UID, SUBJECT, NOTE, DUEDATE, PRIORITY, COMPLETED, PERCENTCOMPLETE and LASTMODIFIED, each with its value. The assertions stay the same too: the store command returns 3 and the listing from syncStart is empty.

I am moving the event tests onto a shared helper that fills in UID, SUBJECT, the NSDATE start and end, and the fixed LASTMODIFIED. I am not using it here. This record is a task with DUEDATE and no start or end dates, so the helper would add fields a task must not carry. The literal map stays. Because nothing here changes behaviour, the test needs no new cases. It only has to go on passing as it does now, and the formatter should leave the file untouched afterwards.